Several test files each carry their own small helper for reading a file's whole contents into a string. Some also carry one for writing a string to a file. The copies go by different names, such as readBytes, readText and readJson, and they differ slightly. We want one shared test-support way to read and write file text, used by every test that needs it, including the JSON-set file-operation tests. This keeps the tests consistent and stops each new test file from growing yet another private copy that could drift from the others.

In the JSON-set file-operation tests there is a file-local readBytes. It opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. The tests use it to compare a copied frame file with its source. They also use it to check that "mine", "precious" and "extra" survive or arrive intact after copyFile, deleteFile and moveFile. An identical readBytes sits in the IoImageFile facade tests. The JsonFileDevice tests have the same body under the name readText, plus a writeText. The round-trip tests have a readJson that parses straight from a text-mode stream. None of these is wrong. The need is to remove the duplication.

I am putting one pair of helpers in the shared test support, next to TempDir and JsonSets, under the ZanTest namespace: readFileText and writeFileText. These tests compare raw file contents byte for byte, so the reader has to keep binary mode. A text-mode reader could translate line endings on some platforms and make a dumped JSON document compare unequal. I considered also adding a shared JSON-reading helper to replace readJson. I prefer letting callers write json::parse around the text reader, which keeps the support surface to plain text in and out.

In this file the change is mechanical. I include support/FileText.h, delete readBytes, and replace each call with ZanTest::readFileText, passing the same paths. readBytes took an fs::path. Some call sites build paths with the / operator and some pass a std::string such as victim, so the shared function should take fs::path to accept both. An ifstream on a missing file gave an empty string before; the shared helper should probably keep that behaviour so no assertion changes meaning. The same substitution goes into the facade tests, the JsonFileDevice tests (including writeText) and the round-trip tests. Any fstream or sstream includes that only the old helpers used may then be unneeded. I'll check, but std::ofstream is still used directly here to plant files.

No new test is needed for this file. Every existing expectation should still hold with the same strings. That includes the per-file equality loop in CopyTakesEveryFrameFile and the untouched-victim checks in the hostile-name test. If any of them starts failing, it points to a difference in the shared helper, not in the device.